A RETURN inside block syntax (IF {}, WHILE {}, TRY {} and so on) has to leave the whole DO or extrinsic that holds it, passing through every block and loop around it. Once that routine call is done, later code must not still act as though a RETURN were in progress. This covers the caller, blocks and loops entered afterwards, and the next direct-mode line.

The header now has a job-wide FReturning flag. A RETURN sets it so that enclosing block bodies and loops unwind instead of going on to their next turn. Nothing clears it yet, so after one RETURN every later block would think it is still returning. The natural place to stop the unwinding is where the routine frame itself goes away, which is PopFrame. DotBlock frames are popped on the way out too, and they must not clear it, because the RETURN has to cross them to reach the DO or extrinsic. So I clear it in PopFrame only when the frame's kind is not DotBlock.

Execute also needs to reset it at the start of each direct-mode line. A RETURN there, or a line that was cut off by an error after a RETURN set the flag, could otherwise leak the flag into the next command. Tests should cover three cases. The first is RETURN from inside a nested WHILE within an argument-less DO dot block, where the caller continues normally. The second is a loop in the caller running after a callee RETURNed. The third is a fresh direct line after a trapped error.